EditorState has become a catch-all record. It holds level-editing state alongside things that have nothing to do with the level: the terminate flag, dialog cancel and refresh flags, the cursor position, and the current graphic set. The level files menu, the pack dialogs and the critical-error screen are UI dialogs, yet they sit under the pack area. Split these concerns so each piece of state lives next to the code that owns it, and move the dialogs to a dialogs area. Behaviour must stay the same, including the tests that check it.

Right now everything reaches into one EditorState record. AfterLevelLoaded writes CurrentGraphicSet into it. CriticalErrorScreen sets TerminateRequest there, along with CursorX, CursorY, DialogCancelled and ScreenRefreshRequest. The startup steps check TerminateRequest there too. The record's header lives under app, while the level files menu, critical error screen and pack dialogs headers live under pack, even though they are dialogs built on ui buttons and the dialog loop. That coupling makes it hard to tell which module owns what, and every test has to reset one big record to get a clean state.

My plan is to break the record up by owner. TerminateRequest becomes a plain global, probably next to the polling code, since it ends the main loop. The dialog flags move into a DialogState record under ui, the cursor position into a Pointer record under ui, and the current graphic set into a GraphicSetState record. EditorState keeps only real editor and level fields such as ViewX, LevelLoaded and DropSelectionRequest, and it moves under level. The three dialog modules move to a dialogs directory. I could have kept one record and just regrouped its fields into sub-structs. But that would still force every module to include the whole editor state, which is exactly the dependency I want to cut. Separate records fix that.

Because the split is mechanical, the real risk is a missed reset. Test fixtures that used to clear everything with EditorState = EditorStateRecord{} now also have to reset Pointer, DialogState and GraphicSetState, and zero TerminateRequest. Otherwise one test's terminate flag leaks into the next. The CriticalErrorScreen test shows why this matters: after the first run it clears TerminateRequest itself, then checks that the second call sets it again at once. The level files menu also changes a little. The old CommandLinePack check becomes a helper that takes whether a pack was given and its name, and it records them for LoadLevelFromPack. I should check that the command-line path still reaches it the same way.

Every caller needs new includes and new field paths. That means the startup steps, the editor tests, the after-load tests and the pack dialogs, plus probably other files that still reference the old EditorState fields or the old header paths. The build files also need the new paths. Any file that still names one of the removed fields will fail to compile, which helps me find them.

The tests should pin down the unchanged behaviour under the new names. A present set is loaded and sets GraphicSetState.CurrentGraphicSet to 1 with its palette. A missing set keeps CurrentGraphicSet at 0 and shows the notice. The critical error screen sets TerminateRequest on the first call, and sets it again immediately on a repeat call without showing itself a second time.